The curve error search recomputes the curve point at its first guess even though that guess usually falls on one of the coarse samples already computed. That evaluation is redundant, and it sits on a hot path that runs for every fitted point. The first step should reuse the already-known sample position when one applies, and the resulting errors must stay exactly as they are now.

Today startSearch scans the coarse samples (hh, rr) for the one nearest the target and sets up a secant search with u0 and u1. When u1 would run past the end, it is clamped to 1.0 - du_. On every iteration, stepSearch evaluates x_.cubic.value(u1) and y_.cubic.value(u1). On iteration 0, u1 often equals sampleU_[nearest + 1], and x_.samples and y_.samples already hold the curve point there. I want the first step to read those stored values. The slopes still have to be computed, because no stored slope exists.

I plan to record in Search which sample the first step lands on, with samples as the sentinel for "none". That sample is nearest + 1, and only if it is in range and sampleU_ at that index equals u1 exactly. Exact equality fits because u1 is probably copied straight from sampleU_ when they match. A clamped u1 simply fails the comparison. The early exit for a zero error sets the field to 0, but that search is already done. The Search struct needs the new member and its aggregate initialisers need updating. stepSearch should use the stored sample only when iteration == 0 and the index is below sampleU_.size(). A test should confirm the computed errors match the current results bit for bit, including near u = 1 and for exact hits.